On Windows, the installer records where it put the update package. Today the program never looks there when no --root is given. It checks only beside the program, then VZ_ROOT, then the current directory. An installed copy run from elsewhere therefore reports "no update package found". The default search should also try the installed package directory, after VZ_ROOT and before the current directory. Every piece of help text and documentation describing the default must say so.

The model-directory search now takes a directory the installer recorded on the machine, and FindModelRoot tries it after VZ_ROOT and before the current directory. The not-found note names that directory only when one is recorded. On platforms without an installer it comes in empty, and the note reads as before. Both GUI entry points pass it into UsePackageRoot. In this file, ParseCommandLine still describes the old order in the --root help of the run, station and check subcommands: "beside the program, VZ_ROOT or the current directory". The window usage text, the FindDefaultRoot comment and the program headers are being rewritten to the new order, so these three strings would otherwise be the only stale descriptions left. Whether FindDefaultRoot's body passes the machine directory through is not settled here and still needs a look.

The fix here is wording only. Each of the three --root help strings gets the installed package directory, qualified "on Windows", placed between VZ_ROOT and the current directory to match the search order. I am keeping the wording the same in all three and consistent with the window usage text. Nothing in the parsing itself changes. If a test compares help output, it should expect the new phrase in each subcommand's --root description. A FindModelRoot test should also check that the order is program, VZ_ROOT, machine, current, and that an empty machine directory leaves the note without the installed-directory clause.